When an entry's text in a list box or tree control is too long for the control, it is cut off. The tree shows "..." and the list runs the text past its edge. Users then cannot read the full name, for example a long German zone designation. Hovering over such an entry should show the whole text as a tool tip. Entries that fit should show no tool tip.

Today ListBox (a QListWidget) and TreeView (a QTreeWidget) use the default item delegate. Neither shows anything on hover. The tree elides a long entry with "...", and the list lets it run past the viewport. Both views cut the text, so one delegate subclass of QStyledItemDelegate can serve both. Its helpEvent override compares sizeHint (icon plus whole text) with the part of option.rect that lies inside the viewport. That single check covers both kinds of cut. When the text is cut, the override shows the text with QToolTip, tied to the item rect. Otherwise it hides any tool tip and ignores the event. Non-tool-tip events, invalid indexes and items that already carry their own ToolTipRole go to the base class, so explicit tips still work.

I set the delegate in both constructors. treeview has to include controls.h, where the delegate class is declared. The test should use both views at a narrow width and check three things. The short entry gets no tip. The long entry's tip is the whole name. After widening the view past the text width, there is no tip. Tool tips hide asynchronously, so the test helper should wait until no tip is visible before it sends a ToolTip help event to the viewport.